When a program is launched with stop-at-entry, the first stop reports its reason as a breakpoint and not as "entry". That happens because the kernel reaches the entry through a breakpoint of its own. Clients show the wrong reason. The first stop of such a launch should be reported as "entry".

StateChanged sends a stopped event whose reason is always StopReason(P.GetStopReason()). With StopAtEntry, some kernels reach the entry point through an internal breakpoint, so the first stop maps to a breakpoint reason. No user breakpoint is behind it, so the client is told something misleading. The session has no memory of whether a launch that asked to stop at entry has stopped yet, so I add a flag that ConfigurationDone sets from !FAttach && FLoadParams.StopAtEntry just before it loads or attaches. StateChanged clears the flag on the first real stop (stopped, fault or exception). Before that point it only reacts to stop states.

I could map every srBreakpoint that has no associated breakpoint to "entry". That would mislabel later internal stops, so I limit the mapping to the first stop. I also require srBreakpoint and a null GetStopBreakpoint(). A user breakpoint at the entry, a fault, or an exception keeps its real reason. Attaches never set the flag. Tests should check that the first stop of a stop-at-entry launch reports "entry", that later stops and an attach do not, and that a user breakpoint hit first keeps the reason "breakpoint".